The plan window's month table and chart only work in monthly terms. Whatever period the goal is set in, they always show monthly earnings. The table also gives no sign of which month reaches the goal. Users want the columns and the bars to follow the goal's period, with the amount readable as text, and the goal's month marked. This keeps the table, the chart and screen readers telling the same story as the goal.

Today MonthTableModel maps columns straight from planning::MonthColumn through the static columnOf, so the column set is fixed. Each Row holds one figure, monthly, which kAmountRole gives the chart for its bars. As a result, a goal set a day, a week or a year still draws monthly bars. The window's results and chart title now speak of the goal's period through planning::PerPeriod, so the month model has to follow the same period, or the chart and the table disagree with the rest of the window.

I plan to have setRows take the period and an optional index of the row where the goal is reached. The model keeps the columns planning::MonthColumns gives for that period and defaults to Month before any rows arrive. columnOf goes, since a column's position now depends on the period, and any caller of it needs a look. Each Row's monthly figure becomes amount, plus amountText, so a reader gets the amount the bars show, as the table shows it, through a new kAmountTextRole. Qt::EditRole gives a cell's bare text, without the marks for today's month and the goal's month, which is useful for copying. The goal may never be reached, so that row stays optional.

Tests should pin down:
- the column count and headings for each period;
- the amount roles being the same from any column;
- the marks appearing only in display text, on today's month and the reached row;
- nothing marked when no row reaches the goal.